The form-logic classes and their tests use a mix of naming styles. Save is `post_tran`, the name accessor is `full_name`, and `chooseByNumber` and `finishActivity` sit beside them. Some core headers have lowercase file names while others are CamelCase, and the follow-up logic header does not follow the `...FormLogic` pattern the other forms use. Dialogs are requested under opaque captions such as "TFrinqpaptran". I want one consistent, descriptive camelCase naming across the forms, headers and dialog identifiers, with no change in behaviour, so the code is easier to read and extend.

The follow-up test shows the inconsistency clearly. `FollowUp` tests call `form.chooseByNumber`, `form.requestText`, `d.setPlace`, `d.leaveIcd` and `form.finishActivity`, which are all camelCase. Next to them are `form.full_name()` and `d.post_tran()`. The includes mix `core/sqlquery.h` and `followup/FollowUpLogic.h` with CamelCase headers elsewhere, such as `cytology/ResultFormLogic.h`. The same split runs through the result form, the VIA form and request entry: `cancel_tran`, `load_pap`, `full_pap`, `full_cyto`, `result_disp`, `self_read`, `view_result`, and on the site object `write_init` and `area_code`. None of these is a bug. They are leftovers that make every caller stop and remember which style a given method uses.

The dialog captions are the other half. When a request number has no match, the follow-up form asks the interaction layer to show a search whose caption is "TFrinqpaptran". The other forms use similar names, such as "Tfrshowpap", "Tfrhistory" and "TfrpapLAB". These identifiers say nothing about what opens. The tests assert on them through `ui.last().caption`, so they are part of the contract between the logic and whatever shows the screens. I want them to name the screen plainly. For the follow-up form that means "RequestSearchDialog", and for the others "RequestViewDialog", "ClientHistoryDialog" and "ResultForm".

I am renaming outright rather than adding camelCase wrappers that forward to the old names. The code itself suggests the wrapper route, because many call sites already use the new style. But aliases would leave two spellings for every operation, and the mix would never go away. For the captions, I could map old names to new ones in one lookup and leave both working. That would just move the obscurity somewhere else. A single rename with every call site updated together is cleaner. The header renames follow the same rule: `core/sqlquery.h` becomes `core/SqlQuery.h`, and the follow-up logic header takes the `FollowUpFormLogic.h` name so it matches `ResultFormLogic.h` and the VIA form's logic.

Case matters. On case-sensitive file systems an include of `core/sqlquery.h` stops resolving once the file is `SqlQuery.h`, so every include has to change in the same step, not only those in tests. The same goes for `core/Clock.h` and `core/Interaction.h`. The build configuration probably lists these headers and sources by name, so it needs a look too. Whatever the shell uses to open a screen by caption (probably a registry or a switch on the string) has to learn the new captions at the same time. Otherwise the search dialog silently never appears.

Behaviour must not change. In this file, everything apart from the names stays as it is. The Thai message texts such as "โปรดระบุสถานพยาบาล" and "โปรดระบุวิธีการรักษาอื่น" stay, the "ติดตามผู้ป่วย" caption on the place check stays, the row counts against `pap_tr` and `pap_activity` stay, and so does the failed-write path where `refuseWrites` makes `saveEntry` return false and leaves `FU_HOSPITAL_CODE` as typed. Only the called names, the two included headers and the one search caption move.

The tests therefore pin the new surface. `fullName()` still yields "นางบุญมี ทองดี", and `saveEntry()` keeps the refusal order and the rollback when the activity insert fails. A missing request number now requests the dialog captioned "RequestSearchDialog". The sibling suites assert the same way on `saveEntry`, `cancelEntry`, `loadRequest`, `fullRequestNo`, `fullResultNo`, `resultDisplay`, `selfRead`, `viewResult`, `writeInit` and `areaCode`. Because these tests compile against the renamed API, a missed call site shows up as a build failure rather than a quiet mismatch.